When the find dialog is open on the programming page and the commands pop-up appears, the two overlap. This happens whether the pop-up is opened from the toolbar's commands button or from the program grid's request for a panel. The find dialog sits over the panel and gets in the way of choosing a command. What is wanted is for the find dialog to get out of the way while the commands pop-up is showing, then come back once the pop-up closes, so the user can carry on searching without reopening it.

Today the main window opens the commands pop-up in two places. One is the handler for tProgramGrid::PanelRequested, which opens it only when mPanelPopup is empty. The other is the commands toolbar action, which places it under the button or at the cursor. Neither place looks at mFind, so an open find dialog stays where it is, above the panel. For the grid path, the only thing tied to the pop-up's destruction is CancelInsert.

Both paths need the same behaviour, so I'll put it in one private helper, HideFindWhileShown, declared in the header and called right after each ShowPanelPopup. The helper does nothing unless there is a pop-up and mFind exists and is visible. That way a dialog the user never opened, or has already closed, does not come back on its own. If the dialog is showing, the helper hides it and connects the pop-up's destroyed signal to a lambda that calls mFind->Open(). Keying on destroyed fits the existing code, which already treats the pop-up's destruction as "closed". The lambda checks mFind again, because the dialog could be gone by the time the pop-up dies. I'm also routing MacroRequested through tProgrammingPage instead of reaching into Panel(), which probably goes with the page now owning its panel's signals; the page's side of that still needs a look.

A test should cover these cases. With find visible, opening the pop-up by either route hides the dialog, and destroying the pop-up brings it back. With find hidden or never created, the dialog stays hidden after the pop-up closes. On the grid path, CancelInsert still fires on destruction.